In the SampleSpheres test suite, the comment in AMissingFileIsSkippedAndTheRestPackedAndSelectable has a first line that runs past the project's line-length limit. The comment should be rewrapped to fit that limit, with its wording kept as it is, so the file stays consistent and passes the format check.

The comment sits above the checks on progress.shown, progress.hidden and the vertexColours size. It explains two things: every read, including the one for the missing file, shows and hides the progress display, and a loaded sphere is mapped right away, so with no points yet every score comes out the same. Its first line is longer than the surrounding code allows, so a formatter or line-length check probably flags it.

I only need to move the line break so the text wraps earlier. "loaded" stays on the first line and "sphere is mapped at once" starts the second, with both lines still indented at two spaces. The words stay identical, so the comment still matches what the assertions check. I am not changing any code or test logic, so the test behaves as before and needs no new test. Other long lines in this file may have the same problem and still need a look.